Uninstall reads its log back from the registry, where anyone can change it, and the checks on that log fall short. Files installed on a network share ("\\server\share\...") are never removed, because only drive paths count. Folder entries are not held to the plain-path rule that files are, so an entry that climbs out with ".." can remove an empty folder of the user's. Nothing stops a forged log from reaching the Windows folder, Program Files, ProgramData or the profiles. Every refusal also reads the same. Removal should hold firm limits whatever the log says, and each refusal should give its real reason.

Right now every path test rests on IsDriveRooted, which accepts only "X:\". IsBelowFolder, IsOwnFullForm, RemovalFolders and IsRemovableBelow all reject a share path, and the "whole drive" guards are written as a size of 3. IsOwnFullForm sits in an anonymous namespace, so removal can use it only through IsRemovableBelow, and only for files. For a folder item, removeDir asks only whether the folder existed before. So "target\Units\..\..\EmptyOfMine" gets removed once it is empty. Files that fail the check all get the same message, "not a file this installation made".

I'm replacing the boolean with PathRootLength. It returns 3 for a drive root. For a share it returns the length up to and including the "\" after the share name, and it returns 0 otherwise. Returning a length rather than a yes/no lets every "the root alone names no folder" test compare against the real root size instead of the literal 3. The share branch needs both a server and a share name, neither of them empty, and it rejects "\\?\" and "\\.\", because those reach devices. IsOwnFullForm becomes the public IsOwnFullPath so the removal code can say "not a plain full path" for files and for folders alike. Two details need care there. The colon search starts at 2 for a drive but at 0 for a share, since a share has no drive colon at all. And the doubled-backslash collapse now keeps the root as it is. The old loop would have folded the leading "\\" of a share into a single "\", so the comparison against FullPath could never match.

For the floor I want a plain data struct filled once from the system, with a pure predicate over it. That keeps IsProtectedPath testable against temp folders named "Windows", "Program Files" and "Users". SystemProtectedFolders gathers the Windows, system and WOW64 folders plus %SystemRoot%. It adds Program Files from both CSIDLs and from ProgramW6432, because a 32-bit process sees "(x86)" under both names, and it adds ProgramData. The profiles folder is taken as the parent of the current profile. Shared folders stay protected except strictly below an IDE folder, since the IDE may itself live under Program Files. A path with no full form is protected. So is a root, and so is a file directly in a root, in the profiles folder, or in a profile's root. A folder directly in a root or in a profile's root is allowed when isFolder is set, because an installation may well make one.

RecordedFolderOf returns the outermost removal folder that a path lies in or is. Removal probably needs it as the place to start when looking for links planted along the way, which the comment in RemoveInstallation now mentions. That walk lives in the removal code, along with FileRefusal and FolderRefusal, and still needs a look there. FullPathName gets exported so callers get an empty string for an empty path instead of calling GetFullPathNameA on nothing.

Edge cases I'm checking: a share root with no trailing "\" gives 0, so it is not a full path. Trailing "\" handling in FullFolder must stop at the root. ParentOf returns empty for a root. A SHGetFolderPathA or environment lookup that fails must add nothing, which is why AddKnown checks FullFolder first. IsAtOrBelow appends "\" before the prefix test, so "C:\Windows2" does not match "C:\Windows".

The tests should pin down each refusal line with its exact reason, for the finish page and for the run's failures alike. They should show that the climbing folder item leaves EmptyOfMine in place. A forged log naming the Windows folder, Program Files and the profiles should delete and remove nothing there while still removing what an installation put below a profile. I'd also want direct cases for PathRootLength on "\\?\", "\\.\" and "\\server\" without a share.